Generating scan lines for a long list of articles can take a noticeable time. Meanwhile the normal pointer stays on screen, so the operator cannot tell whether the application is busy or has stalled. The pointer should show a busy state until the strokes are generated.

The list-based FnGenerateScanLines overload copies the CArticleList into a CTypedPtrArray and then does the real generation. For large lists this is slow, and there is no feedback. The file includes "platform/windowing/cursor.h", but nothing in this overload changes the cursor. I will switch the include to "platform/framework/wait_cursor.h" and put a scoped CWaitCursor at the top of the function. Its lifetime then covers both the copy into the array and the generation, and the cursor is restored on every exit path, including early returns and probably exceptions. That is better than setting and resetting the cursor by hand.

I only touch the list overload. Adding a wait cursor to the array overload as well would nest the two, so I will check whether CWaitCursor handles nesting before doing that. I also need to check that nothing else in the file still depends on the old cursor header. The main thing to confirm is the behaviour: after the call the cursor must be back to normal, and the output must be unchanged.